The window-free login rules class carries too much. Besides its real job of account-name rules and database paths, it reads and interprets the service's login reply: the item count bound, the failure text, the message length and the receive-replies flag. Other service pages keep their request fields and reply reading beside the gateway code. The login reply's reading should sit with the other service pages, so each page's wire format lives in one place. The login rules should keep only the account and database rules, with unchanged behaviour.

Right now LoginRules has two jobs. It checks account names and builds the database and template paths. It also parses what the service sends back to a login. ReadReply makes one pass over the reply, keeps at most MaxReplyItems Item values (1000) and counts the rest in itemsLeft. ItemsLeftMessage, MessageLength (only a whole number from 1 to 1000) and CanReceiveReplies then interpret those items. LoginFailedPrefix, "登陆失败：", exists only to build the refusal text. None of that is an account rule. The weather, inbox and account pages are each getting a page class in the gateway area, so the login reply belongs there too.

My plan is to take the Reply struct, ReadReply, MaxReplyItems, ItemsLeftMessage, MessageLength, CanReceiveReplies and the failure prefix out of this header. I'll also drop its <optional> include, since only MessageLength used it. The header comment will say the class covers which names are allowed, where the database lives and what the account's properties mean. The tests already call the new page as LoginPage::Read, LoginPage::MaxReplyItems, LoginPage::MessageLength and LoginPage::ItemsLeftMessage. I'll move the code under those names rather than leave forwarding wrappers, because wrappers would keep both places alive. Whatever calls the old names, probably the login window and the LoginRules source file, still needs checking and updating.

Behaviour must not move. Tests should pin these down. A 150,000-item reply keeps exactly MaxReplyItems items and reports the rest as left. A count beyond the lines present is not trusted. The first item of a given name wins, and leading zeros are not read. Out-of-order Item lines fill their own slots, with blanks for the ones missing. Message-length bounds reject 0, 1001, negative, fractional and non-numeric values. The refusal text keeps its prefix. The window test showing "65" stored and the items-left message shown should still pass.